The DSC register keeps no record of what happened to a record. Inserts and edits overwrite the row in place. There is no clean way to delete a record, and a deleted record cannot be brought back. Nothing can be undone, and nothing can be shown later about who changed what.

We want every write to leave exactly one history entry holding the values before and after. That covers insert, update, delete and restore. Deleting must remember where the record's proof documents were kept. A deleted record must be restorable, under its old number when that number is still free. If an entry cannot be written, the change itself must not happen.

Today InsertNewRecord takes the allocation lock, refuses a duplicate serial, picks the next number and runs the insert statement. UpdateRecord takes the same lock, checks the serial against other records and runs the update statement. Each then commits. Neither leaves any trace of the values that were there before, and this file has no function for deleting or restoring a record. That means undo, a history view and recovery of deleted records have nothing to work from. The gap lies in these store functions. Every path that writes records, including the importer, probably goes through them, so this is where history has to be written.

I'll write the history entry inside the same AllocationLock, after the data statement and before lock.commit(). If the entry fails, the raise unwinds the lock uncommitted and the record change rolls back with it. A separate write after the commit is simpler, but it would let a record change without an entry, which defeats the point. Each function calls RecordHistory::ensureTable first, outside the lock, so an existing database picks up the table without a separate migration step. Each also takes an optional qint64* entry out-parameter, defaulted to nullptr in the header, so existing callers keep compiling. Undo in the window can use that id to know which entry to take back.

For UpdateRecord I read the stored values before running the update. If the record is already gone because another desk deleted it, the update changes nothing. In that case I write no entry and report entry id 0. DeleteRecord reads the before values, returns false without writing anything when there is no record n, and otherwise deletes the row. Its entry stores the before values and the keptDocuments path, so a restore can find the documents under DscDocs. RestoreRecord takes a deleted Entry, uses its before values, and refuses with DuplicateSerial if another record now holds that serial. It reuses the old srNo when that number is positive and free. Otherwise it falls back to NextRecordNumber, with the same raise as insert when no number is left. The Restore entry carries the deleted entry's id so the two can be linked. A refused duplicate returns before anything is written, so no entry appears for it.

The header needs a forward declaration of RecordHistory::Entry and doc comments for the new functions. The comment should say that every write leaves its entry in the same transaction. The deleted-records layer will probably drive DeleteRecord and move the documents, and the register window will drive undo. Both live elsewhere and need to be checked against these signatures.

Tests should cover several things. Each store write leaves exactly one entry of the right kind, and a refused duplicate leaves none. A trigger that rejects inserts into the history table must roll back the record change too. Two desks writing should leave two ordered entries. Delete followed by restore should bring the record back byte for byte under its own number, and under a new number when the old one is taken. All of this should run on both backends.